The text-measurement helpers in the report font code take their FontSpec argument under the name `spec`, while the label-drawing code uses `spec` for its own per-line local. The name says nothing about what the argument is: the font style a piece of text is drawn and measured in. I want the parameter names in the header and the implementation to read naturally and consistently, with no change in behaviour. Label callers should stop reusing the same generic name.

Today `toQFont`, `lineHeightMm`, `textWidthMm` and `wrapText` all take a `const FontSpec& spec`. `toQFont` builds a QFont from the family (mapped through `drawingFamily`), size, bold, italic and underline, with hinting and kerning off. The other three measure against that font on `measureDevice()`. The word "spec" describes the struct, not the role. In `DrawLabel` the local returned by `SpecOf` is also called `spec`, even though it is the font for one label line and gets shrunk when the text is too wide.

I'll rename the parameter to `style` in both the declarations and the definitions so the header documents the same names the bodies use. In `DrawLabel` the local becomes `lineFont`, which says what it is and keeps it apart from the library's parameter name. The alternative of renaming the FontSpec type itself is much wider than needed. Keeping the header and source parameter names identical avoids confusing readers, although the compiler doesn't care. Every use inside each body has to follow, including the `toQFont(style)` call in `wrapText` and the size-shrinking assignment and `item.font` in `DrawLabel`.

This is a pure rename, so no logic, signatures or types change, and no behavioural test is needed beyond the existing build and report rendering. It is probably worth a quick search for any remaining `spec` references in these bodies that would fail to compile. Label output should stay identical.